The effect dialogs, TypeWriter among them, are bound to the concrete main window. They take a Form1 pointer, call its goscript directly, reach the process-wide Module1::shared() state, and show warnings through static MessageBoxes calls. That makes them impossible to build or test without the whole shell. They should work against whatever owner and application services they are given, so they can be exercised in isolation.

Right now Form23's constructor takes a Form1 pointer and uses it both as the Qt parent and as the place to call goscript() after accepting. In Command1_Click it clears TypewriterText on Module1::shared(). It rejects an empty Text1 with the static MessageBoxes::say(TextMissing). It calls EffectFiles::loadTemplate with only the file name. Every one of those is a hidden global or a dependency on the concrete window, so the dialog drags in shell/Form1.h and shell/Module1.h. The sibling dialogs Form6, Form7, Form21 and Form22 have the same shape.

I'll pass in a single owner bundle. It carries the parent window, the app context (shared state, message boxes, dialogs, pages, folder), the main-window operations for goscript, and, for the dialogs that need it, the common dialog. I prefer that to adding more parameters per form, because each dialog needs a different subset of these, and one struct keeps the constructors uniform. loadTemplate has to take the app context too, so it stops reaching for globals. That change ripples into EffectFiles and the headers, which now live under platform/.

The behaviour must stay the same. TypewriterText is cleared before validation, so an empty entry still leaves it empty. A failed template load returns without accepting. accept() still precedes goscript(). A test with a fake owner should pin down three things. An empty text says exactly TextMissing and never calls goscript. A good text is stored with its trailing blanks stripped. SnippetHtml is cleared.